Scoped locking in the manual clock's listener registry (and in similar spots elsewhere) still uses std::lock_guard directly, while the codebase is moving to one scoped-lock type from the wire library. The listener add, remove and notify paths should follow that convention, with unchanged locking behaviour.

ManualClock guards its listener map with listeners_mu_. add_listener takes the lock, hands out next_listener_++ as the id and emplaces the callback. remove_listener erases under the same lock. notify_listeners holds it for the whole loop, so a listener removed on another thread is not called after its removal returns. All three use std::lock_guard. The other files I am touching make the same swap, so the aim is one locking idiom, probably so the lock type can later carry checks or annotations. The shared wrapper from wire/src/mutex.hpp is the right tool. A local alias or helper would only add a second convention.

I will include the wrapper's header and replace each guard one for one. Scope and what is held stay the same, including holding the lock across listener calls. I still need to check that the wrapper accepts whatever type listeners_mu_ is declared as in the clock header, and whether that declaration should change too. A test should confirm that ids still increase, that a removed listener is not called by later notifications, and that notify calls every registered listener.